The Case struct stores which c-factor tab, and which option on that tab, the screen should show. That is view state, not case data. It drifts out of step with the structure type it comes from. Case should keep only the c-factor caption texts. The display should work out the tab and option itself from the structure and the second-option choice.

Right now CFactorText does two jobs. It fills the caption for the case's structure (ctext0, ctext1 or ctext2). It also writes CFactorTab (0 for Watertight, 1 for Tank, 2 for Upper) and sets CFactorOption from scantling::SecondOption. Those two fields are only a copy of StructureOf and SecondOption, kept for the view. CFactorTab even starts at 1, so a case the function has not seen yet reports the Tank tab whatever its structure is. Holding view state in Case is the same problem as ResultRow, DefChboxVisible and ListWidth, and those are being moved out as well.

I'll take out both assignments and both fields. CFactorText will then write only the caption strings, and the switch stays the same otherwise. Any code that reads CFactorTab or CFactorOption, probably the form code that selects SSTabCfactor and OptCx0/OptCx1, needs a look. It should call StructureOf and SecondOption directly. A test should check that each structure fills only its own caption, and that Upper uses the 3-2-4 rule text.